When the row format is left to be guessed, the first block of rows is processed twice. It is sized once to choose between plain and packet output. Then, since packets usually win, it is encoded again. On large inputs with RLE-friendly data this means a redundant pass over the first block on the common path. The guess should cost about the same as today when plain output is chosen. When packets are chosen, the first block's work should be reused rather than repeated, and the output should stay byte-for-byte the same.

Today, when `format` is `RowFormat::GUESS`, the loop in `Pass` calls `sizeRows` on the first block. It decides the format from `tuning.first_guess` or `formatFor(block_packed, bytes)`. If the result is RLE, it then calls `packets.encode` on the same block. Sizing was put first on the grounds that it is cheaper than encoding rows that may go unwritten. But packets usually pay, so on the common path the first block is walked twice. For every later block, PLAIN sizes and RLE encodes, and that split is fine.

My plan is to encode the first block straight into the `PacketWriter` and use the returned byte count as the size estimate for the guess. If the guess is RLE, the packets are already buffered, and I only need `putPrefix` when the prefix is still due. If the guess is PLAIN, I throw the buffered packets away with a small `discard()` that sets `used_` to zero. Then `writePlain` writes the block, prefix included. This works only if nothing from the first block has been flushed to the sink before the guess is made. So `flush_at_` becomes at least `g.block_rows * g.row_worst`, meaning a whole block fits below the flush threshold, and the reservation in `reserveBytes` grows with it. Encoding the first block one extra time, and only in the PLAIN case, costs little more than sizing. One alternative is to keep sizing and encode lazily, but that still means two passes whenever packets pay. I reject it.

Edge cases matter here. The prefix must still be written exactly once, and before the first packets. `putPrefix` after `encode` depends on the room reserved in front of the packets, so I need to confirm it prepends rather than appends. `packed` now includes the first block's encoded size in both branches, which matches what sizing used to add for PLAIN. I move the `packets.failed()` check after the whole branch so it covers the guess path too. In `size_only` or `certain` plans, the PLAIN-after-guess path still calls `writePlain`. That matches the old PLAIN branch only when `size_only` is false, so I should check whether a guess can happen under `size_only`.

Tests should pin down several things. Guessed output must be identical to an explicit RLE run on compressible input, and identical to an explicit PLAIN run on incompressible input. With a prefix, the prefix must appear exactly once in both cases. A block larger than `IO_CHUNK_BYTES` must not flush early.